The link to the transmitter can only be given on the command line today. Without `--port` or `--hart-ip`, the program talks to the built-in simulated transmitter. Someone who always works through the same modem or gateway has to type it every time, and the window has no lasting idea of which link it is on.

The link picked in the program's window should be remembered and used again by `identify` (and the other commands) when no link option is given. `--simulated` should force the simulator whatever is remembered, and the help should explain all three ways.

Right now `RunIdentify` decides the link on its own. If `args.port` and `args.hartIp` are both empty, it leaves the link null and the window runs on the simulator. Otherwise it calls `OpenHartIpLink` or `hart::SerialLink::Open`, depending on which one is set. The same choice is repeated in the window start-up and in `RunRead`. None of these places knows anything about a link the operator chose earlier. So there is nothing to fall back on when the options are absent, and no way to ask for the simulator on purpose once something else is remembered.

I want one path from options to link. `ChoiceOfOptions` turns `port`, `switchRts`, `hartIp`, `tcp` and `simulated` into an optional choice, which is empty when no link option was given. `ResolveLinkChoice` fills that gap from the kept setting and reports any trouble with the file in a warning string. I wrap both in `ChosenLink(args, warning)` here, so the window start-up can share it. Then the serial-versus-HART-IP branching moves into `OpenLink(choice, error)`. That is better than keeping the old `if` and adding a third arm in every caller: identify, read and the window would otherwise drift apart again. `TMyWindow` also gets the choice through `SetLinkChoice`, so it knows what it is talking to.

On the parsing side, `--simulated` sets a new `simulated` flag. It makes no sense next to `--port` or `--hart-ip`, so that combination becomes a usage error with its own message. This follows the existing `--tcp` without `--hart-ip` check. The help text names `--simulated` and explains that without any link option, the link chosen in the window ("Связь", Ctrl+L) and kept under `$XDG_CONFIG_HOME` is used.

Edge cases come next. A warning from resolving the kept setting goes to `err` but does not stop identify. If the resolved choice is not the simulator and `OpenLink` fails, identify reports the error and closes the trace, as an explicit `--port` failure does today. The window start-up is different: it only quits when the link was given on the command line. For a kept link that is missing today, it warns and starts on the simulator. `RunRead` gets the same resolution and its usage text changes accordingly. The `CommandLine` header needs the `simulated` field and a forward-declared `LinkChoice` for `ChosenLink`. I also need to check whether anything still calls `OpenHartIpLink` once `OpenLink` exists.

Tests should pin down several things. `--simulated` parses, and is rejected together with `--port` or `--hart-ip`. The help text mentions it. With `XDG_CONFIG_HOME` pointed at a test directory, identify with no options follows the kept choice, while `--simulated` ignores it. A bad kept setting produces a warning on the error stream and the simulator still answers.